The command-line configurator handles only one device at a time and cannot check the catalogue or compare configurations. On a production line we need to flash a template into device after device, with logging and backups. We also want to validate device descriptions and diff two configurations, whether from files or a live device. Without these, production is slow and error-prone.

Today the commands header declares only the single-device commands (identify, decode, encode, read, write) along with CatalogueDir. Reading from a port lives inside CmdRead's implementation, so no other command can get a device's configuration as a model. Diff needs that on either side, and so I'm exposing ReadFromPort, which returns a TConfigModelPtr and respects --password, and the header now has to include model/model.h. Diff also needs to know which side came first. TArgs separates options from positionals, so that order is lost, which is why CmdDiff receives the raw argument vector. I'm also exposing CliOptions, since the option set used to be private to the main file and the new commands share it.

CmdCheckCatalogue and CmdDeploy get ordinary declarations. Deploy gets its own file. It reuses the progress line, which I'm pulling out of the device commands. It also adds its own Ctrl+C handling so the current device can finish before the program stops. Tests should check several things. Diff must keep A and B in command-line order and return exit codes 0, 1 and 2. Check-catalogue must exit with 1 when there are faults. Deploy must stop after --max-devices.